The gump test fixture gives programs that link the dialogs or communication libraries only recording doubles for those libraries' services. It should install their real services, as it already does for the view and login screens, so tests exercise the real code.

Today GumpTest::SetUp runs InstallGumps, InstallView and InstallLogin in the block for programs that link up to the login screens. The fixture header detects what a program links with __has_include and sets macros such as TW_GUMP_TEST_LOGIN. Nothing detects the dialogs or communication libraries, so a program linking them still gets recording doubles for their services. I'll add two macros, TW_GUMP_TEST_DIALOGS and TW_GUMP_TEST_COMM, set when "dialogs/DialogServices.h" and "comm/CommServices.h" are reachable. The header comment also has to say that these libraries get their real services.

In the source, I'll include each header and call InstallDialogs or InstallComm under its macro, inside the existing block and after InstallLogin. Keeping them as two separate flags follows the pattern the file already uses, and a program may link one library without the other. I still need to confirm that InstallDialogs and InstallComm are the right names, that the headers declare them, and that calling them after login setup is valid. A test should check that a program linking dialogs gets the real dialog services and not doubles, and that programs linking neither library still build.